Looking up a file's type by its host extension during a scan only remembers the single last type seen. Folders usually mix a few types, often alternating, so the shortcut keeps missing and falls back to the hash map. Type lookup should stay cheap when types alternate.

Right now FileTypeTable keeps m_lastType and m_lastHostType, a view into the key of m_byHostType. typeFor compares the host type with that one entry and otherwise does a full find in the unordered_map. Files alternating between, say, .h and .cpp miss every time. I want a small direct-mapped cache instead, an array of 64 entries, each holding a string_view key and an index. The slot is chosen by a cheap hash of the length and the first and last bytes, so no full hash is computed. The views stay valid because unordered_map nodes never move. A default entry has a null data pointer, and that marks it empty. An empty host type can't index byte(0), so n == 0 needs its own guard.

On a hit the key still has to be compared in full, because slots collide. A find that succeeds, or a new insertion, overwrites the slot. A proper LRU or a set-associative scheme would add bookkeeping for little gain. The header needs <array>. A test should check that alternating extensions, colliding extensions and a file with no dot (the "/" Generic case) all get the same indexes as a plain map lookup would give.